The camera export tests only run on Linux. The shared test helper that receives the SDK's notification messages is built on the Linux message shim: it stores an int window id, creates and destroys it through PelnikMsg_CreateWindow and PelnikMsg_DestroyWindow, and hands out PelnikMsg records. On Windows, the SDK posts to a real window that needs its own message loop. The same test sources should build and pass on both systems, collecting error, frame and end-of-recording messages the same way. That lets one suite check both ports.

MessageTarget wraps the Linux message shim directly. It calls PelnikMsg_CreateWindow in its constructor and PelnikMsg_DestroyWindow in its destructor. It exposes the window as an int, and drain, next and errorCodes all rely on PelnikMsg_Get. Every test that touches it spells out PelnikMsg, and the concurrency test bypasses the helper entirely by calling PelnikMsg_Get on callbacks[c].window(). None of this compiles against the Windows SDK, where the owner is a PelnikWindow backed by a hidden window.

I could scatter #ifdefs through the helper, but then every test would still name a platform type. Instead I keep MessageTarget's interface, let window() return PelnikWindow, and have drain, next and errorCodes hand out a TargetMessage. The queue itself moves into a SystemMessageQueue provided by support/posix or support/win32 through the include path. MessageTarget then owns that queue and does nothing in its destructor.

On Windows, messages arrive through a loop running on another thread, so "waiting now" is not well defined. I want drain to mean "posted before this call", which means the queue must first catch up with anything already posted. For the same reason, next with a zero timeout catches up before its single take. A nonzero timeout just waits.

The tests change with it. PelnikMsg becomes TargetMessage, and the concurrency test uses drain() instead of raw PelnikMsg_Get. Pictures and Concurrency explicitly set an empty preview window, since on Windows a default preview would probably open real windows. CameraSession moves to its own window wrapper as well. Tests should pin down ordering, that drain sees a message posted immediately before it, and that errorCodes drops non-error messages.